Two statements in the ExpandOperands tests run well past the project's line-length limit. One is the EXPECT_EQ with its streamed "first operand" message, and the other is the too_deep assignment in the nesting test. Both should be wrapped to house style so the file passes the formatter check and reads cleanly, with no change in what the tests verify.

The loop in ExpandsOperandsInOneSortedList compares ExpandOperands(system, c.operands).paths.ToStrings() to c.expected. It appends a diagnostic naming the first operand, and all of that sits on one very long line. In NestingStopsAtTenThousandLevels, the too_deep initializer is also a single long line. It expands Starred("/a", 10000) and Starred("/", 100000). This is purely a formatting problem: the logic is correct, but the lines exceed the column limit. A clang-format style check would probably flag them, and they are awkward to read in side-by-side views.

I wrap them the way the formatter would. The streamed message goes on a continuation line indented under EXPECT_EQ. The too_deep initializer breaks after the equals sign. I don't rename anything or pull out helper variables, because that would change the shape of the test for no benefit. No behaviour changes, so no new test is needed. The existing assertions still pin down sorted expansion, dropping of malformed operands, and the depth cutoff at 9999 versus 10000 components.